When a history line can't be written to the case, the failure is silently swallowed today. The import or extraction still reports success, and the case's history lacks the line. Such a failure should fail the operation and tell the examiner why, so that the case history can be trusted.

Today LogLine sends the text to Log::Send and, when LogToTable is set and a LogTableWriter exists, calls the writer inside the same try with a catch-all. Any exception from the table write disappears. Callers cannot tell that the history line was lost. I want LogLine to return a bool. The log send stays best-effort. The table write gets its own try, catching std::exception for its message and anything else as "unknown failure". On failure it records the first such message in HistoryFailure, logs it through Log::Error, and returns false. When there's no table writer, it returns true.

Callers need to log their history line before the whole-operation Finish, so the failure counts. That means moving "Completed Processing dbb's" into ImportDbbFolder and moving the chatsync line into the try. Their error messages also fall back to HistoryFailure. Presumably CaseWritesSucceeded or Finish consults HistoryFailure; that still needs a look. A test should make the writer throw and check that LogLine returns false, HistoryFailure keeps only the first text, and the import reports failure.